The usage-reset notifier opens and owns its own private connection to the desktop notification server on the session bus. Other parts of the app that post desktop notifications would each need a connection of their own. We want the reset notifier to be able to share one notification server with other notifiers. The current way of building it, with its own bus, should keep working, and notices must still be withdrawable by id.

Right now `DesktopUsageResetNotificationPlatform` carries a `busAddress_`, a private `Connection` struct behind a `unique_ptr`, and a `connection()` helper. The helper opens the GDBus connection to org.freedesktop.Notifications on first use and returns null when the bus cannot be reached. So talking to the server is tied to this one class. Nothing else can reuse that connection, and any other notifier would have to copy the same plumbing.

I plan to move the server access into a `DesktopNotifications` type under core/usage and have the platform hold it as a `shared_ptr`. That lets several notifiers point at one instance. I'll add a constructor that takes the shared object. The existing constructor taking `busAddress` stays, and it probably just builds its own `DesktopNotifications` from that address, so current callers don't change.

`serverIDs_` stays here, because the mapping from a notice's Uuid to the server's uint32 id belongs to this notifier and not to the shared server. `removeNotification` still needs it. The sound behaviour is unchanged: a player that cannot play is skipped and the notice is posted anyway.

One edge case carries over. The old lazy open tolerated an unreachable bus, so the shared object has to fail quietly in the same way rather than throw. A null `notifications` pointer passed to the new constructor also needs a decision, probably treated as "no server". The .cpp has to drop the GDBus code and forward to the new type.

Tests should pin down three things. Two platforms over one `DesktopNotifications` each post and withdraw their own notices. The bus-address constructor still works. An unreachable bus is a silent no-op.